When moving the storage folder to a new location fails, the web page only gets a bare number back. The user cannot tell whether the target disk is too small, the current storage folder is missing, or some file could not be read or copied. Most often it is lack of space, and then people need to know how much is needed and how much is free, in familiar units. The failure should reach the page as a plain sentence naming the cause, with sizes where they apply. When no cause is known, the numeric code should still be returned.

Today `SetMainFolderPath` returns `result::kRelocateNoSpace` in two situations. The first is when the current folder is missing or has no storage marker. The second is when `MoveMainDirectory` returns 3 or more. `MoveMainDirectory` returns 4 in three cases: `fs_ops::GetDirectorySize` fails, the free space of the target cannot be read, or `space.available` is below the directory size. Otherwise it passes through whatever `fs_ops::CopyDirectory` returns. Some of these cases write a line to `CVRLog`. All of them reach the change-folder web handler as one integer, which `handleChangeMainFolder` turns into text with `std::to_string`. The detail is in the log, but the user never sees it.

I could add a separate result code for each cause. That still would not carry the figures, and the page would need a new mapping for each code. I could also thread a string out of `SetMainFolderPath`, but it is `[[nodiscard]] int` and has callers through `CMediaSyncFacade` that I would rather leave alone. So the surveyor will remember why the last move failed, guarded by `m_section` because the web handler and the mover may run on different threads. It gets a `LastMoveFailure` accessor and a private setter. `SetMainFolderPath` clears the stored reason at the start, so a later success or an unrelated failure such as `kChangePathFailed` does not show an old reason. `MoveMainDirectory` takes an optional `std::string*`. It fills that in on each of its failure paths, and also when the `CopyDirectory` result is 3 or above. Results 1 and 2 still count as success, as they do now. The missing-storage branch sets its own sentence before `undo()`.

For the no-space message I want both figures in a readable form. I will add a small formatter that uses decimal units, as file managers do, with one decimal place and the exact byte count in parentheses. That way the message can be matched against the log, which records raw bytes. Values under 1000 come out as a plain "N bytes". The unit loop has to stop at the last entry of the table so that huge values cannot index past it. I am using `snprintf` into a fixed buffer, so the file needs `<cstdio>`.

Where the real cause is only in the log, as with an unreadable entry during sizing or copying, the reason says that the log names the entry. I do not pretend to know more than that. The free-space error includes `error.message()`.

Other changes go with this one. The surveyor's header needs the new members and the changed `MoveMainDirectory` signature. `CMediaSyncFacade` has to forward `LastMoveFailure`. `handleChangeMainFolder` has to return the reason instead of the code when the result is `kRelocateNoSpace` and the reason is non-empty, and fall back to the number otherwise. This relies on the page showing any non-numeric reply as the failure reason. I still need to check that, including whether it copes with commas, parentheses and paths in the text.

A test should pin down the formatter: 999 gives "999 bytes", 1000 gives "1.0 kB (1000 bytes)", and 36654077 gives "36.7 MB (36654077 bytes)". It should make a move to a target with too little space produce a reason that names both sizes. A missing source folder should produce the missing-storage sentence. A failure followed by a successful call should leave `LastMoveFailure` empty. On the web side, `kRelocateNoSpace` with an empty reason should still return the numeric code.